The load benchmark no longer measures what a user waits for. It times whole-picture loads: the decode, building a texture image, and a mipmapped upload, one picture at a time, plus a set loaded serially against in parallel. Opening a picture and putting it on screen no longer works that way, so those figures say little. I want the benchmark to report the time from opening a project to its first sharp frame at a realistic view size. It should sit next to a plain single-threaded full decode of the same photographs, so the ratio shows how far the pipeline beats the naive baseline.

Today each repetition builds three fresh Image objects per file. It times LoadJpeg alone, then LoadJpeg followed by PrepareTexture(limit), then LoadJpeg followed by CreateTexture and a glFinish. After that it loads the whole set twice per repetition, once serially and once with ForEachParallel, followed by UploadTexture for every image. The GL context is only 64 x 64, because nothing is drawn. The table reports per-megapixel rates and a whole/decode ratio. All of this assumes that opening a picture means decoding it fully and pushing one mipmapped texture. That is probably no longer true now that a Renderer with a texture cache decides which levels to upload, so the old figures no longer reflect the cost the user sees.

I need a reference the old path can't give: the cost of decoding a file completely on one thread. DecodeJpegRgba(file, 1, full) gives that directly, and the megapixel count comes from its output. LoadJpeg stays timed, but as the "check" every opened picture gets rather than as a decode. So the per-picture table shrinks to full decode, check, and check/full. The totals row keeps the sums, and the full-decode sum is what the project figure compares against.

For the headline number, I would rather drive the real path than rebuild it in the benchmark. I write a temporary project listing every photograph, each at scale 0.5 with zero translation and rotation, so each sits inside the one before. Then I open it with OpenProject and draw the first frame with Renderer::DrawZoom at t = 0. The view comes from ViewGeometry::Fitted(1280, 960, …) on the first picture, and glFinish closes the timing. Setting RendererOptions::waitForLevels makes that first frame wait until every level it shows is loaded. The time to the first frame then equals the time until the frame is sharp, and I don't need a separate way to poll for completion. The offscreen context has to become 1280 x 960 to match. Re-implementing the parallel decode and upload here, as loadSet does, would just measure the benchmark's own code.

A few details matter. The project file records file names, so the directory scan now stores absolute paths; a relative directory argument would otherwise break when the project is read. The project goes in the system temp directory, is written with WriteFileReplacing, and is removed once the runs finish. If the write fails, main returns 1. FirstFrame returns -1 if the project fails to open or holds fewer than two entries, meaning no picture beyond the target. The first picture is indexed before DrawZoom, so that guard is needed. A -1 would drag the median down, but only when something is already wrong.

Each repetition constructs a new Renderer and calls Renderer::SetViewGlState. That way the texture cache is cold every time and a run doesn't reuse the previous run's uploads. Without this, every run after the first would measure a warm cache. I also drop TextureLimit() and the limit from the header, since the renderer now owns that.

This remains a program that prints figures with no pass or fail, so the things to verify are sanity checks. The frame median should be positive, and the check/full ratio should be well under one if LoadJpeg really no longer decodes fully. The final line should report the file count, the frame time, the summed full-decode time and their ratio. I should confirm that OpenProject accepts the header and record layout I write, including the target block.